Members expanded ahead of their turn now always land in memory or in an overflow file in the run's private folder, so each one is written out a second time when it is put in place. They should instead be expanded straight onto the destination's file system, where they only need to be given their name. That saves a full copy of every member's bytes.

Today TPackedMember holds a const pointer to the ExpandedMember that ParallelExpander hands back, and RestoreMember takes a const ExpandedMember* as well. That works while an expanded member is only read from, as bytes in memory or in an overflow file. Now an ExpandedMember can also carry a nameless FileStream that was made in the destination folder. Placing that file means linking it under its name, or replacing what already holds the name, and then closing the stream. Closing changes the member, so a const view no longer fits. I drop the const from TPackedMember::Expanded and from RestoreMember's expanded parameter. In this header it is just a signature change, with the default of nullptr kept.

The callers need to change with it. RestoreInto and ExtractMember have to keep the optional returned by Take as non-const before passing &*expanded. WriteExpanded also takes the member by non-const reference now. The code that links the file has to handle a file that lies on another file system than the folder: it then falls back to copying the bytes. It should also keep the member's error code when the expansion failed. Tests should pin down three things: a member linked in place, a member replacing an existing file, and the fallback to copying when no link can be made.